The game keeps two 256-entry key tables, one for keys released and one for keys held. Some code treats them as a single block, with the released table directly followed by the held table, and a test checks for that. Today they are two separate globals, so whether they sit side by side depends on how the compiler and linker lay them out, not on anything the language promises. I want that layout to be guaranteed. Separately, the car tests use the non-standard `M_PI` constant, which not every toolchain provides. The tests should build with standard C++ alone.

Right now `KeyHeld` and `KeyReleased` are independent global byte arrays indexed by virtual key code. The input handling writes them. `TCar::ApplyKeys` and `KeyBitsFromTables` read them, `ApplyKeyBits` writes them, and a number of tests use them too. One of those tests, `CodesOutsideTheTablesAreIgnored`, asserts that `&KeyReleased[0] + 256` equals `&KeyHeld[0]`. That holds only as long as the toolchain happens to place the two objects in that order with nothing between them. Separate namespace-scope arrays carry no such guarantee. A different compiler, optimisation level or link order could break the test, or anything that walks from one table into the next, without any source change.

The cure is to make the adjacency a property of a single object. I will put both arrays into one aggregate, `KeyTables`, with `Released` declared first and `Held` second. Both are arrays of `uint8_t`, which has alignment 1, so no padding can appear between them. The held table then begins exactly 256 bytes after the start of the released one. One 512-byte array with hand-written offsets would also be contiguous, but the two names would be lost and every reader would need offset arithmetic. Keeping the old global names as reference aliases into the struct would keep the change small, but it leaves two spellings for the same storage. Anyone reading the old names would also still assume they are unrelated objects. So I will rename every use to `KeyTables.Held` and `KeyTables.Released`.

That touches the car logic in `ApplyKeys`, the key-log conversions `KeyBitsFromTables` and `ApplyKeyBits`, and every test that pokes the tables. That includes the car, key-log, focus and controller tests, plus the key-table and state-machine tests. `ClearKeyTables` and the key-down and key-up handlers probably index the old globals too. I still need to check them, along with any place that sizes or zeroes the tables with `sizeof` or `memset`, since clearing the whole struct at once becomes an option there. Behaviour must not change. Codes outside 0 to 255 must still be ignored, a release must stay set until a reader clears it, and releasing Up or Down must still zero the thrust.

While I am in the car test, `M_PI` is a POSIX extension rather than standard C++. On some toolchains it only exists behind a feature macro. The project already uses designated initialisers, so C++20 is available, and `std::numbers::pi` from `<numbers>` is the portable replacement. It has the same value, so the expected corner angles are unchanged.

For tests, the existing adjacency assertion becomes the real guard. It now checks a layout the language guarantees, not one the linker chose, and it should keep comparing the address 256 past `Released[0]` with `&Held[0]`. The remaining assertions stay the same apart from the new names. They cover the round trip through all 128 key-bit values, the clearing of held and released entries in `ApplyKeys`, and the focus-loss and pad-detach releases. Together they confirm that the rename preserved behaviour.